Support for Direct3D's colour write switch (render state 168) should come out of the OpenGL device and out of the recording test device. The way it is wired now, every draw resets the colour mask, a target clear overrides the mask and marks the pipeline dirty, and window composition forces a re-apply. All of that serves one pixel test. The wanted result is a device where the back buffer's alpha is simply never written and colour is always written, with less state to keep in step.

Today `GlDevice::ResetStates` defaults `D3DRS_COLORWRITEENABLE` to 0xF. `ApplyPipeline` turns bits 0 to 2 into `ColorMask` and always holds alpha at `GL_FALSE`. Because a draw may switch colour writes off, `Clear` has to force the mask back to RGB-only before clearing the target and set `pipelineDirty_`. `ComposeWindow` also sets `pipelineDirty_` after its blits so the next draw reapplies the mask. The `RecordingDevice` copies the switch into `RecordedDraw::colourWriteEnable`, along with `zEnable`, `zWriteEnable` and `zFunc`, and `GlPixels.ColourWritesOffLeaveThePictureButStillHideWhatLiesBehind` exercises the whole path.

I could keep the state and just tidy the dirty-flag handling. Dropping it is simpler. Without a switch that can change the mask, the only invariant left is "write RGB, never alpha". `ComposeWindow` is the one place that may leave a different mask, since its blits to the window may need alpha. So I restore `ColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE)` there after the blits, before rebinding `framebuffer_`. Then neither `Clear` nor `ComposeWindow` needs to dirty the pipeline, and `Clear` no longer touches the mask. I still need to check that the mask is set to RGB-only when the device starts up, before the first draw or clear, because `ApplyPipeline` won't set it any more.

Besides the enum entry going away, the recorded fields go too, including the depth fields that are captured alongside it. I need to look for any remaining test or caller that reads `colourWriteEnable`, `zEnable`, `zWriteEnable` or `zFunc`, or that sets state 168, because those would stop compiling. The colour-write pixel test goes away with the feature. The existing depth test, `DepthTestKeepsTheNearerQuadWhenSwitchedOn`, should still pass. The present-scaling tests cover a draw after `ComposeWindow` and should still pass.